The vantor-cli commands each pick their own arguments out of a plain string list. The link options --serial, --baud, --relay and --user are taken out by hand, so there is no per-command help listing them. Unknown options and options missing their value give no clear, consistent one-line error either. I want each command (info, convert, probe, settings, download) to parse its options the standard way. Running "vantor-cli COMMAND --help" should print that command's usage and options, including the link options with their value names. Mistakes should come back as one line that points the user to that command's --help.

Right now applyLinkOptions takes a mutable QStringList and pulls each link flag out with a local take helper. The helper finds the flag with indexOf and removes it together with the next element. If the flag is last, it returns an empty string so the caller can report a missing value. Whatever is left over is treated as positional arguments by the command. Because the flags are found by hand, nothing can describe them. They never show up in any help output, and an unrecognised "--frob" just stays in the list until the command decides the positional count is wrong.

I want to move every command onto QCommandLineParser. The link options then need two parts. addLinkOptions registers serial, baud, relay and user on a parser, with descriptions and value names DEVICE, N, HOST:PORT and NAME, so the generated help shows "--serial <DEVICE>" and "--relay <HOST:PORT>". applyLinkOptions then reads from a const parser instead of editing the list. A small valueOf helper keeps the old optional semantics: nullopt when the option is not set, otherwise its value. The rest of applyLinkOptions, such as the check that --serial and --relay are not both given, stays as it is. I could have kept the list-based extraction and run the parser only for help, but then there would be two sources of truth. The parser already reports missing values and unknown options itself, so the empty-string case mostly goes away.

The header changes too: it forward-declares QCommandLineParser, includes QString instead of QStringList, and updates the comment. The settings and download commands call addLinkOptions from their option setup, pass the parser to applyLinkOptions, and treat parser positionals as args. The tests should check that each command's --help starts with "Usage: vantor-cli COMMAND [options]" and lists a representative option, e.g. "--serial <DEVICE>" for probe and "--relay <HOST:PORT>" for settings. They should also check that an unknown option, and an option given without its value, each fail with one line ending "(try vantor-cli COMMAND --help)".